When the scanner cleans a hidden folder and the dir listing comes back empty, it treats the folder as holding nothing. dir writes nothing for a folder it cannot read, such as one with access denied or a device error. In that case a folder that could hold malware passes silently. The user should be told that the folder could not be listed so they can check it themselves.

Today clean_folder announces the folder with kScanning and opens the listing from the work file. It returns only when the listing did not open, and otherwise hands listing.names to sort_programs and remove_programs. An empty names list looks the same whether the folder is truly empty or dir was refused. Only the error stream would tell them apart, and I don't want to depend on parsing it. So when the list is empty, I ask the folder directly. A new platform helper, folder_can_be_listed, calls FindFirstFileW on "<folder>\*". Any entry, "." and ".." included, or ERROR_FILE_NOT_FOUND means the emptiness is real. Any other failure means we cannot read the folder.

I check only when the list is empty, so normal folders cost nothing extra. On a refusal I print a new kFolderNotListed message with the path and still go on. Sorting an empty list is harmless. The message needs a declaration and a zh-TW string next to kUnexaminedLeftForUser. A test should pin down that an access-denied folder produces the message and that a readable empty folder stays quiet.